The database, Pepmap and TurboSORVEX results status dialogs each build the same small window by hand. Each has a status label, a progress bar and a centred Cancel button, plus the same title, modality and wiring code. Any change to how these progress windows look or behave has to be made several times and can drift between dialogs. The three should share one construction so they stay identical, keeping their current titles and behaviour.

Today CDatabaseStatusDlg builds its own status window. Its initializer list creates a QLabel, a QProgressBar and a "&Cancel" QPushButton. The constructor body then sets the title to "Database Status", turns modality off, and stacks the three controls in a QVBoxLayout with the button centred. It gives the label a 320 minimum width, connects the button to reject, and sets the progress range to 0–100 with value 0. CPepmapStatusDlg and CResultsStatusDlg repeat that sequence almost line for line, but create the widgets in the constructor body and differ from each other only in the title. I plan to move it into one builder that takes the dialog and a title and returns the three widget pointers. Each constructor then assigns status_, progress_ and cancel_ from what comes back.

The database dialog is the odd one. It derives from CDialogBase rather than QDialog and registers the widgets with AddControl under kStatusTextId, kProgressId and 2. So the builder has to work on the dialog by reference, and those registrations must run after the pointers are assigned, not from the initializer list. The builder must connect Cancel to the dialog's own reject, which for CDialogBase still needs a look. The message handlers further down use status_ and progress_, so they must stay below the assignment. A test should check the title, non-modality, the 0–100 range, the 320 minimum width, and that Cancel rejects the dialog in each of the three dialogs.